The slot comments on the pure virtual methods of IIPPTZApi do not line up. Most sit in one column, but GetPrepositionName's signature is longer and pushes its "// slot 15" comment further right, so the slot numbers are hard to scan against the vtable layout. The matching C vtable struct has the same problem, and other sources in the project have lines that do not follow the project's formatting width. I want the header formatted the way the project formatter produces it, with every slot comment in one column, so formatting checks stay clean and the slot order is easy to read.

Right now IIPPTZApi declares slots 0 through 19 as pure virtuals, each followed by a "// slot N" comment. Every comment except one is aligned to a column that fits the shorter signatures. GetPrepositionName(uint32_t position, wchar_t* buffer, uint32_t size) is too long for that column, so its comment sits further right and breaks the block. The method names, parameters, return types and order are all fine. The only problem is whitespace.

This matters because the comments document the vtable slot order, and anyone checking a slot against the C-side PTZApiVtbl reads down that column. The formatter aligns a run of consecutive trailing comments to the widest line in the run. The current layout is not what it would produce, so a format check or the next person to run the formatter would rewrite these lines anyway. It is better to do that on purpose, in a change that does nothing else.

I will let the formatter set the alignment rather than shorten anything by hand. I could rename parameters in GetPrepositionName or move its comment to a line of its own so the others keep their current column, but that changes the look of the interface just to fit the tool. Renaming parameters also carries some risk of drifting from the C vtable's parameter names. Padding every other comment out to GetPrepositionName's column keeps the declarations unchanged and matches what the tool already wants. The protected defaulted destructor and the slot order stay as they are.

The same pass has to cover the companion C header, whose PTZApiVtbl has the same misalignment around its GetPrepositionName entry. It also covers other sources that have lines too long for what looks like the project's current column limit: a one-line GetPrepositionCount body in CBasePTZControl, a long CPTZItem constructor parameter list, and several long string vectors and assignments in the camsim tests. Those tests should probably also include <algorithm> explicitly if they rely on it, and I still need to check which call needs it. None of this may change behaviour. The vtable layout in particular has to stay byte-for-byte equivalent, because C callers index it by position.

For tests, there is nothing new to pin down. The existing PTZCamsim tests should keep passing with the same expected command strings, since reflowing the initializer lists must not change their contents or order. The useful check is that the formatter, run again on these files, makes no further changes, and that the slot numbers in both headers still count 0 to 19 in the same order.